The open dialog's filter shows only D64 and D71 images, so the other formats the viewer opens (D81, G64, T64, P00, PRG, ZIP and the rest) stay hidden unless the user picks "All files". The dialog should offer a filter that matches every format the viewer opens, in any letter case.

Today chooseImage in the main window hard-codes a single "Commodore files" filter with the patterns *.[dD]64 and *.[dD]71. Meanwhile the recognition header already decides which extensions count as known through IsKnownExtension. The two lists can drift apart, and the dialog already hides formats the loader accepts. Rather than write a longer hand-made pattern string in the window code, I'm putting one list of glob patterns next to IsKnownExtension in the recognition header. The patterns go in small letters without the dot, and the numbered P00/S00/U00/R00 families are written as p[0-9][0-9] and so on. The list is a constexpr std::array of string_view, so it costs nothing at run time.

The UI shouldn't reach into image code directly, so Session gains a static OpenPatterns returning a span over that array. The dialog then builds two things from it: the "*.ext" names it shows, and the any-case patterns, where each letter becomes a [xX] class and digits and brackets pass through unchanged. The existing D64/D71 filter and "All files" stay as further entries. The array's size, 20, has to match its initialiser. A test should check that every pattern, with a dot in front, satisfies IsKnownExtension in both small and capital letters, for example ".P00" and ".ZIP". The extension test is probably worth a look to keep it in line with the list.